Two problems with the explain files kept after scoring. If a control is scrapped after a competitor has been scored, explain still reports the old deviation from the kept files. It gives no sign that the R file now holds 0 for that control, so the organiser is misled. Separately, if the competitor is scored again without asking to keep the files, the old copies stay behind and explain keeps describing a score that no longer exists. Explain should flag the scrapped control, and a rescore without keeping should leave nothing stale to explain.

Today resultStep writes the result file and, only when state.keepExplainFiles is set, calls keepExplainFiles to copy the working files into the explain area. When the flag is off, nothing touches copies left by an earlier run. A later score without keeping therefore leaves the explain area holding Report1_1.csv and friends from the older run. I will add an else branch that calls removeExplainFiles for the day and competitor, so the explain area only ever reflects the latest scoring. The removal runs on every non-keeping score, and it should cope quietly with files that are not there.

The scrap case is different. The kept files are still a true record of how the 45 s was earned, so I do not want to delete them. explain should instead say that the R file now disagrees. loadExplainScene probably has to read the current R file score into scene.resultScore, and that needs checking. runExplain then prints a line when resultScore is set and differs from scene.score, with formatNumber for the value. Comparing the two values, rather than checking the scrap list, also catches any other later change to the R file.

The test extends the existing CLI scenario. It sets NoOfDays=1, writes a one-competitor entry list, scraps control 4 and runs explain. It expects the caption "DEVIATION +45 S (EARLY)" followed by the R-file note. It then re-imports and scores without keeping, and asserts that Report1_1.csv is gone and that explain exits with 1.